Users can only sign up with an email address and password. Operators want to let people sign in through OpenID Connect providers listed in a file given with --identity-providers. The server must check the ID tokens those providers issue against the provider's published keys. It must also re-read those keys only as often as the provider's caching headers allow, and it must accept only provider addresses that are https. The one exception is a local test provider over http, and only when --allow-insecure-issuer is given.

The auth tests so far cover token signatures, the rate limiter's windows and password hashes, all with time passed in. Provider sign-in adds two decisions that are easy to get subtly wrong and need no network: how long a fetched key set may be kept, and which provider addresses the config loader and fetcher accept. I keep both as free functions, cacheMaxAge and isAcceptableProviderUrl, so they can be tested directly rather than through IdTokenVerifier, which would need a fetched document.

For the lifetime, a max-age among other directives should be read, and matching should ignore case ("Max-Age=60"). An empty header, no-store, or no-cache alongside max-age should all give zero, meaning do not reuse. A value too large to fit should be clamped to one year rather than overflow. For addresses, https passes in both modes. Plain http passes only when loopback is allowed and the host is exactly 127.0.0.1, [::1] or localhost, with a port or path permitted after it. Hosts that merely start with those names, such as 127.0.0.1.example.com or localhost.example.com, must fail. So must an https URL with no host, and any other scheme such as ftp.

The test should be table-driven, in the style of the existing cases, with the input attached to each failure message. It should check every address in both the strict and loopback modes. Elsewhere, ServerConfig parses the new flags and loads the providers file. The verifier, key-set parsing and fetcher are probably new files that still need wiring into the build.